The simulated privileged-power adapter and its platform interface are being renamed so they match what they serve: the stayguard helper. This settings-helpers test fixture still builds on the old simulated class and header. It needs to follow the rename so the tests keep compiling and read consistently with the rest of the suite.

Today the SettingsHelpersTest fixture includes the simulated privileged-power header and builds a SimPrivilegedPower member named power from h.scheduler. It then passes power into StayguardService alongside h.log. The simulated class is moving to SimStayguardHelper, which implements StayguardHelper. Its setLidLock, setPowerSaver and dropPowerSaver behaviour stays as it was. The old header is going away, so this fixture must switch both the include and the member type. I keep the member name power so nothing further down the file has to change. That also matches how the Stayguard and EmergencyHarness fixtures handle the same rename.

I'm also adding an explicit include of State/AppStateHarness.h, since the fixture uses AppStateHarness directly. It probably arrived before only through another header, and I'd rather not depend on that. Beyond building, no new test is needed. The existing settings tests should still pass unchanged, because the simulated helper's behaviour is the same under the new name.